The station flashes handsets on eight COM rows but keeps no production record. Once the window closes, nothing says which unit was flashed on which port, with which image, or whether it passed or failed. The operator also cannot see how many PASS and FAIL runs a port or the whole station has had since start-up. Every run should be recorded, including runs that never open their port, runs stopped by a missing image, and runs aborted when a row is retired. Any scanned unit label should go into the record with its run. If the record cannot be written, rows should refuse to start, and the reason should be shown.

Today the view is the report sink its engines talk to. OpenAndStart calls row.engine->Start(this), and the StartDownload step hands this to the engine as well. Results arrive straight in ShowStatus and only colour the row. RetireEngine releases and forgets the gate key, and nothing remembers the run. The unit tracker's RunStarts(r) returns a label, but OpenAndStart drops it. TakeUnitLabel attaches a label to a row that may already be running, and that goes nowhere either.

The recording logic lives in a separate station-record object that the view owns. It holds the writer thread, a recorder that sits between the engines and the view, and an optional forwarder, all read from the profile. The view builds it first in the constructor, passing itself as the final receiver. Engines are then given m_record->Sink() instead of this. The recorder observes every report and passes it on, so ShowStatus still sees everything. When recording is off, Sink() still returns the recorder, which is then built without a writer. I prefer this to tapping individual report handlers in the view, because the engine's full report stream reaches the recorder on the worker thread. That keeps database writes off the GUI thread, where the view would otherwise be writing.

A run's start and end are pinned in a few places. StartPort calls BeginRun after SetPortNumber, with the port, the device path from row.ports and m_imagePath. OpenAndStart calls FailRun with the open error when the port does not open. The no-image branch in ShowStatus calls FailRun with image.detail before RunEnded and ReplaceEngine. RetireEngine calls StopRun before the engine dies; the header says that call records NO TARGET or ABORTED and does nothing if the run has already ended.

Unit labels feed the record in two paths. The label RunStarts returns in OpenAndStart goes in through SetRunUnit. TakeUnitLabel calls SetRunUnit only when the row is armed and has an engine. A new SetNextUnit(row, label) also covers labels set before a run.

The refusal rule sits at the top of StartPort. If Problem() is non-empty, the view re-emits recordProblemChanged and posts a status message naming the COM port and the problem, then returns. The row is left exactly as it was, and this happens before the image check. Problem() is empty when recording is disabled, so that path stays open.

The GUI side needs little. runRecorded and problemChanged arrive queued on the GUI thread. OnRunRecorded refreshes the port field's tooltip with that port's PASS/FAIL counts and emits recordTotalsChanged with the "Runs/PASS/FAIL" text. The tooltip's text must follow the language, so Retranslate rebuilds it, but only for rows whose tooltip is already set; a port with no runs yet stays blank. The header gains the new signals, Record(), SetNextUnit and RecordTotalsText. The main window probably needs to connect the two new signals to its status bar, and that still needs a look.

Tests should pin down the following:
- a failing record blocks StartPort, emits the problem and leaves the engine unstarted;
- a port that does not open yields one failed record carrying the open error;
- retiring a running row yields a stopped-run record, while retiring a finished one adds nothing;
- a label typed while armed lands on the current run;
- totals and per-port counts update after a PASS and after a FAIL;
- with recording disabled, rows start and ShowStatus still receives every report.